Key change detection misses some keys that mix characters of 0x60 or above with other bytes. When a word of the key has no byte of 0x60 or above but still holds bytes that are not single characters that stay, that word is left out of the range of words checked. The key can then be reported as unchanged, or checked only in part, and records that should be normalized are passed through as they are. Every word that may hold a changing character should be checked, while all-ASCII keys and keys below 0x60 keep their fast paths.

Right now key_changes keeps a per-word from_0x60 mask, holding the high bits of each word OR'd with the word plus 0x20 in every byte. A word counts as possibly changing only when that mask is nonzero and not_single_staying(word) is nonzero too. The first and last such words set the span handed to changes_between, and when no word qualifies only the blanks at the ends are looked at. So the code trusts the claim in the comment that outside words holding a byte of 0x60 or above every byte is a single character that stays.

That claim does not hold once the key as a whole holds such a byte. The word size has nothing to do with character boundaries, so a word made only of bytes below 0x60 can still hold bytes that not_single_staying flags. Probably this is the second byte of a double-byte character that began in the previous word. The old test drops such a word. If it is the last one flagged, the span stops short and may even split a character. If it is the only one flagged, the key is wrongly judged to change only at its blanks. The claim is only true for the key as a whole: when no byte anywhere reaches 0x60, the first fast path handles it.

So I keep a single from_0x60 value OR'd across all words and mask it with kHighBits once. This gives the same all-below-0x60 test as before, so that path and the ASCII path stay as they are. In the general path I take the words to walk from not_single_staying alone, store one result per word in others, and OR them into any. If any is zero, only the end blanks matter, as before. Otherwise the scans for first and last can drop their bound checks, because at least one word is nonzero. The per-word from_0x60 filter is the thing that was wrong, so I do not tighten it. The comment needs rewording so that the below-0x60 claim applies to the whole key and the walked range is described in terms of the other words.

Tests should cover a key whose changing character sits in a word with no byte of 0x60 or above, next to a word that has one. They should also cover a double-byte character that crosses a word boundary, including at the last word and when it is the only non-staying content, and check that kCharacters comes back. I also want to confirm that all-ASCII and all-below-0x60 keys still give the same results, including the blank and leading-zero cases. I still need to look at what not_single_staying flags for bytes below 0x60, to be sure the trailing-byte case is the one it catches.